The test support helpers all sit in one flat tests/support folder, which makes them hard to find and sort. Each test also repeats long Chinese message texts inline, such as the "no review items" warning and the "提示" caption. So a single wording change means hunting through many files. Helpers should be grouped by area, and shared message texts should have one home.

Right now this test pulls dbrows, programfixture, refusedread, tenderpackage, testmain and whenshown straight from tests/support. In failedNewProjectKeepsOpenProject it compares the scripted dialog texts against a hard-coded literal, "招标文件未找到详细评审信息，请确认招标文件是否正确". Other tests spell out the same kinds of strings on their own: the damaged-package text, "连接招标文件数据库失败", "项目名称已经存在，请重新输入项目名称", and the "提示" caption. I am splitting support into adapters, platform, store and workspace subfolders, and adding a shared messagetexts header under adapters. Then tests name one constant, such as MessageTexts::kNoReviewItems, instead of copying the literal.

Every test that includes a moved helper has to update its include path in the same step, or the build breaks. The build setup probably has to learn the new files and folders too, and that still needs a look. The constant's value must match the old literal exactly, so the QCOMPARE checks the same message. The test's behaviour otherwise stays as it is: the window stays visible, and sCurPrjName and sCurTypeIndex are kept.